Several source files each keep their own copy of the same small helpers. There is a case-insensitive ASCII string comparison, an ASCII lowercasing routine, a home-folder lookup, and the rule for resolving XDG base folders such as the config and data homes. The copies can drift apart. The MCI profile code and the desktop-association code should always agree on where the user's config folder is, and they could stop agreeing. I want one shared implementation of each helper used everywhere, with behaviour unchanged.

In this file, `sameText` compares two views character by character through `std::tolower` on unsigned chars. `homeDirectory` tries `HOME`, then falls back to `getpwuid`, then to "/". `mciProfileDirectory` uses `XDG_CONFIG_HOME` only when it starts with '/', otherwise `~/.config`, and then appends "/vuro". The same `sameText` body is repeated in the driver table, the device core and the string-command parser. The core also has its own `lower`. The association code has its own `homeFolder` and `xdgFolder` with the same absolute-path rule. That is a lot of duplication for logic that has to stay identical.

I want to move these helpers into the platform base layer, with a Text header and an XdgFolders header. Each caller then includes those instead of redefining the helpers. Keeping them file-local in an anonymous namespace invites drift, and the config-home rule in particular has to match between the MCI profile path and the desktop-association code. Here `lookUp` switches to `sameTextIgnoringCase`, and `mciProfileDirectory` becomes `xdgConfigHome() + "/vuro"`. The association code wraps `xdgDataHome()` and `xdgConfigHome()` in `fs::path`, so the shared functions probably return strings. The core's `lower` becomes `lowerAscii`.

Edge cases to keep intact: an unset, empty or relative `XDG_CONFIG_HOME` must still give `$HOME/.config`. An empty `HOME` must fall through to the passwd entry and then to "/". The comparison must return false for different lengths and treat bytes above 127 as unsigned. Tests should pin these down for the shared helpers. They should check that the profile path still ends in "/vuro" and that driver names such as "MCISEQ.DRV" still match case-insensitively.